The GUI app ignores --help, -h and --version and tries to open a file by those names. It should answer them when they make up the whole first argument, with text that carries the same version the app and the scan tool already report. Tests hard-code "3.0.3" and break on every version bump.

Today the GUI's startup joins every argument into one path through JoinArguments, so "--help" or "--version" is treated as a file to open. I am adding a small classifier, StartRequestFor, that looks only at argv[1]. It treats exact "--help" or "-h" as help and exact "--version" as version. Everything else stays an open request: no arguments, a later "--help", "--helpful", "--version=1", "-help", a quoted "--help", "./--help" and a lone "-". A file whose name starts with a dash is still reachable as "./-name". I am not parsing options more generally, because paths with spaces arrive split across arguments and get joined back together. Only the whole first word can safely be read as an option.

Since the version is about to be printed in more places, the tests should stop hard-coding "3.0.3". The dialog titles and the window title should be checked against "Quillex " QUILLEX_VERSION, and the quillex-scan --version output against "quillex-scan " QUILLEX_VERSION. That probably means the build needs to pass QUILLEX_VERSION to the test targets, which I still need to check. The new test should pin down the exact matching cases and the cases that must fall through to Open.